The argument-type check in call argument parsing decides whether an argument is a string by reading a shared "last operand type" field after the argument has been compiled. Anything that touches that field between the parse and the check can give a wrong "Wrong argument type" report or let a mismatch through. The check should use the type the argument expression actually left its value in.

Today CompileArgExpression switches to the caller's context, parses the argument with ParseSum under a StoreTypeScope for the parameter, pushes the value onto the soft stack and switches back. ParseCallArgs then reads st.sticky.OperandType as the argument's type and compares its string-ness with the parameter's. That works only if nothing between the parse and the read overwrites the sticky field. The push (EmitSoftStackPush) and the context switch sit in between, and I would have to check each one to be sure. ParseSum already returns an Operand whose held member records the type the value was left in. Other call sites are moving the same way: the delay routine's switch, TakeBitFromValue, array index typing and the comparison type. So the cleanest fix is for CompileArgExpression to return that held type and for ParseCallArgs to use the return value.

I keep the push's choice of type as it is (word for flash operands, otherwise the parameter) and change only what feeds the type check. Callers of CompileArgExpression elsewhere probably ignore the result, and that is fine. A test should pass a string variable to a numeric parameter and a number to a string parameter, each of which should report "Wrong argument type". A matching string argument should compile cleanly. The parameter-to-kTypeNone rewrite for a lone string variable should still flow through correctly.